The save question shown when closing with unsaved changes has no keyboard access keys on its Save and Discard buttons. Keyboard users must tab around or reach for the mouse. Both answers should be reachable with a single mnemonic keystroke, so the keyboard is as fast as the mouse.

MessageBoxPrompter::askSave builds a QMessageBox with the standard Save, Discard and Cancel buttons. Cancel is both the default and the escape button, so Enter and Escape already cancel. The standard buttons get their labels from Qt's platform defaults, and those labels probably carry no mnemonic on some platforms. That leaves no direct key for saving or discarding. I fetch the buttons with box.button(...) and relabel them "&Save" and "&Discard", which gives Alt+S and Alt+D, or plain S and D where the style allows. I keep the standard-button roles, so the return value and the mapping to SaveChoice do not change. Replacing them with custom addButton calls would have forced me to rework that mapping.

Cancel keeps its Escape binding, and the default stays Cancel. Hardcoding English labels overrides whatever Qt would translate. If the app is localized, these strings probably need tr() or something similar, and I still need to check that. A test should find the "SaveQuestion" box, send the mnemonic for each button, and check that the result is Save or Discard.